In the player's render loop, the recorded start time of a frame is updated only after the scene has been drawn. Anything that reads it while a frame is rendering sees the previous frame's time, and the first frame sees whatever it started with. Each frame should render against its own start time so visuals stay aligned with the music.

Right now each iteration samples `glfwGetTime()` into a local `currentTime` and passes it to `rate.tick`. It then calls `renderScene` and only afterwards copies the value into `frameStart`. So during rendering, `frameStart` still holds the last frame's timestamp, or its initial value on the first pass. That is probably where the one-frame lag comes from, since the music has been running since before the clock. I'll assign `frameStart` straight from `glfwGetTime()` at the top of the loop and use that one value for `rate.tick`, for rendering and for the first-frame log line. That drops the redundant local and leaves a single source of truth, which is simpler than keeping two variables in sync. What reads `frameStart` inside the render path still needs a look to confirm it expects the current frame's value.

While I'm here I'll build the `audio_engine` directly with `std::in_place` rather than default-constructing the optional and then emplacing. The behaviour is the same, and the music still starts before the clock. A test should pin down that the time seen during the first frame equals the logged first-frame time, and that every later frame sees its own sample, not the one before.